The tests for the status overview and action commands pin a lot of surface detail: exact dialog titles, filter strings, default file names and filter index. They also check that a cancelled dialog is silent, the wording of load errors for wrong-length or unreadable files, and a save failure reported through a failing writer. Any wording or dialog tweak breaks these tests even when behaviour is fine. I want both command test files trimmed back to the behavioural round trips (loading switches folder and fills fields, saving and reloading under another name, action load/save/start), so the suites stop freezing UI text.

The status command tests currently check four groups of things. The first is the exact settings of `statusLadenDialog` and `statusSpeichernDialog`: titles, the BIN filter string, `filterIndex` 2, "Status.BIN", and the speichern, mussExistieren and ueberschreibenFragen flags. The second is that cancelling both commands leaves `u.ab.felder` untouched and writes nothing. The third is a table of load failures: one byte short at 16639 bytes, one byte long, and a directory passed as the file, each expected to produce an Ok-only question with a given title and text. The fourth is a save through `FehlerSchreiber` that fails after 10 bytes, expected to mention "Status.BIN" and "Speicherplatz" and to keep the unsaved flag. The action tests have a matching table, `DateiDialoge`, for `aktionenLadenDialog`, `aktionenSpeichernDialog` and `aktionSuchenDialog`.

Almost all of these assertions compare literal user-facing strings. The titles are even spelled differently from one another: "Status Übersicht Laden", "Status-Übersicht Laden" and "Statusübersicht Speichern". So changing any wording, or any piece of dialog setup, fails a test that says nothing about whether loading or saving still works. That cost is what I want to get rid of. The tests I keep are the ones that exercise real effects: the working directory changes after a load, a save and reload under another name works, and the actions load, save and start.

I could instead loosen the checks, for example matching titles with `contains`, or keeping only the flag checks on `DateiDialog`. That would keep half-pinned text around and still tie the tests to layout choices. Rewriting each case would also be more churn than a removal. I would rather delete these tests outright and leave the command files focused on behaviour. I still need to look at whether the error paths, meaning the length check, read errors and write errors, are exercised somewhere else in the project. If they are not, that gap is a deliberate trade-off the maintainer has accepted and should know about. I will not claim it is covered.

Once these tests are gone, the helpers in this file may no longer be needed. `Umfeld` is still used by the remaining tests, so it stays. `FehlerSchreiber` and its include may now be unused here. `statusDatei` may or may not still be used by `LadenWechseltDenArbeitsordnerUndFuelltDieFelder`. I will check each and drop includes only where nothing else refers to them, so the build stays clean without warnings. In the action test file, the `bin` and `exe` filter strings were local to the deleted test, so nothing else should depend on them. I will still check that the `DateiDialog`-related includes are used by the remaining tests.

The production code for `statusLadenBefehl`, `statusSpeichernBefehl` and the action dialogs does not change. Only the tests shrink. I also want to avoid leaving stray blank runs where the tests were, and keep the anonymous namespace with `Umfeld` intact.

No new test is needed. After the trim, I will run both suites to confirm that the remaining round-trip tests still pass and nothing else referred to the deleted cases. In particular, `LadenWechseltDenArbeitsordnerUndFuelltDieFelder` still has to prove that the current directory ends up at `u.anderer`, and `SpeichernUndWiederLadenUnterAnderemNamen` still has to prove that fields survive a save and reload.